Tests that already hold a parsed graph still have to hand the test helper a file path to get the working graph left after the proofs. The helper then reads and parses the same file a second time. Tests should be able to build the working graph straight from a graph they already have.

The shared helper BuildWorking takes a path. It calls hcp::ReadGraph on it, runs hcp::Reduction, asserts that the outcome is ProofOutcome::Open, and builds the WorkGraph. The CycleBan test already reads the graph into g for its own use, yet it passes path to the helper. So the file is parsed twice, and nothing guarantees that the graph the test checks is the same one the working graph came from. I'll add an overload that takes a const hcp::Graph& and holds the reduction logic. The path overload will just read the file and forward to it, so existing callers that only have a path keep working.

The ASSERT_EQ inside the helper stays where it is. Because it sits in a void function, callers still need ASSERT_NO_FATAL_FAILURE around the call, and CycleBan already has that. The CycleBan call switches to passing g. Other callers probably still pass paths and can stay as they are. There is no new behaviour to test beyond CycleBan still passing.